Reading a GPIO value costs too much in `HardwareControl::gpio_read`. The window reads GPIO values on every tick, and each read builds and tears down a full file object just to fetch a few bytes from sysfs. The read should stay cheap enough to run every tick. It must return the same results as today: the parsed value on success, and -1 with the existing debug messages when the open or the parse fails.

Right now `gpio_read` builds a QFile on the platform-mapped sysfs path for each call. It opens it read-only, reads at most 3 bytes, closes it, trims the text and parses it with `toInt`. Since the window polls this every tick, the QFile setup and teardown is overhead that buys nothing here. I'll keep the path going through `Platform::path` so remapping still works. I'll encode it with `QFile::encodeName` and then call plain `::open` with `O_CLOEXEC`, `::read` into a 3-byte stack buffer, and `::close`. That needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>` included.

Since this is raw `read`, an EINTR can surface here, so I retry while `read` returns a negative value and errno is EINTR. If the read fails or returns zero bytes, `ok` has to stay false so the existing "Failed to read" path returns -1. I'll only parse the bytes actually read. A test should check that "1\n" and "0\n" parse correctly, that an empty file returns -1, and that a missing gpio node logs the open failure and returns -1.